Every run of a statement currently prepares its SQL text from scratch on the connection, even when the same text was run a moment earlier. On PostgreSQL that costs extra round trips per execution, so repeated statements (inserts in a loop, lookups) are needlessly slow. Statements run repeatedly on one connection should send only their values after the first time, within a session. Behaviour and errors must stay as they are. Any reuse must end cleanly when the connection closes or reopens, or when the connection object is destroyed.

Right now SqlStatement::run opens the connection, builds a fresh QSqlQuery on connection_.database(), sets it forward-only and calls prepare(sql) every time, returning the engine message on failure. So the same text is parsed and prepared by the server on each run. I want the connection, not the statement, to own prepared queries keyed by SQL text, because several SqlStatement objects may run the same text, and a prepared query only makes sense for the session it was prepared on.

So SqlConnection gets a map from QString to unique_ptr<QSqlQuery> plus a lookup that prepares on a miss and reports the engine's message through an out parameter when prepare fails; a failed prepare is not cached. The lifetime is the delicate part. The queries belong to the session, so I clear the map in close() before closing the database, in open() right before db.open() succeeds a new session (an early return when already open keeps them), and in the destructor before the database handle is released, since QSqlQuery objects outliving their driver connection are trouble. Because the query object is now reused, run must call finish() on every exit path, including early returns for a missing placeholder or an exec error; a scope guard does that instead of sprinkling calls. Bound values are overwritten on each run by the placeholder loop, which binds every placeholder the text uses.

A test should run the same text twice with different values and get the right rows both times, check that a prepare error still comes back as a failure and a later run retries, and that close then reopen works with the same text. I should probably also check that nothing else holds a raw pointer across close().